Saving a workbook with many distinct colours to .xls loses colours that could be kept. A colour that is exactly one of the fixed BIFF8 colours (0 to 7) still uses up a palette entry when the palette also holds it. Colours that could have had entries of their own fall back to the nearest entry instead. A cached colour index can also outlive the palette it came from. Sheet tab colours must still name a real palette entry. The goal is an .xls save that keeps every colour exact while they fit, and otherwise writes the nearest colour the file holds.

Today the choice of index is a free helper in an anonymous namespace, PaletteOrFixedIndex, which TExcelColor::GetBiff8Index calls for RGB and theme colours. It looks up the nearest palette entry and returns it plus 7 when that entry has exactly the wanted RGB. Otherwise it returns the fixed index if the colour is one of 0 to 7, and otherwise the nearest entry. That order is the problem. Red or white already sit in the default palette, so they get a palette entry instead of their fixed index. Nothing outside the palette can influence the answer, so an .xls save has no chance to give a colour an entry of its own.

I want the decision to be a virtual method on IColorWorkbook, Biff8ColorIndex. Its default body keeps today's logic, so readers and other workbooks behave as before. TGlobalsFormatTables overrides it and defers to a save-time hook on the globals when one is installed. The hook probably prefers fixed colours and builds the palette for the save. I could instead thread save state through GetBiff8Index and all its callers, but that is invasive, and every caller already holds the workbook. A paletteOnly flag covers the tab colour in TSheetExtRecord: its index must lie between 8 and 63, or it becomes 127. That record therefore asks for a palette-only answer for RGB and theme colours, and keeps GetBiff8Index for the other kinds.

GetBiff8IndexCached currently marks any result of 8 or more as valid. That includes the nearest entry of a different colour, which the next save may replace with an exact entry. I will cache only when the index is between 8 and 63 and that palette slot holds the searched colour's RGB.

The unit test should pin down two cases. An exact entry is served from the cache without new calls. A near-but-different entry is searched again every time. An interop test should save workbooks with 8 to 200 colours and check that fixed colours stay exact and no colour lands farther away than the nearest of the file's 64.